The archive routine accepts zips whose structure does not add up, and then rewrites them. An extra block can declare more bytes than its field holds, including a size of 0xFFFF or a header cut short. The central directory can have stray bytes after its last record that its size still counts. The comment can hold something that looks like an end record. Any such archive should be refused as not a zip whenever it has to be read, and left byte for byte as it was. Sound extra blocks must still be carried over unchanged.

The failure table for the archive routine covers archives that are no zip at all and directories shorter than their count. It has no case for a directory whose declared size covers bytes that are not records. It also has no case for a comment holding the end-of-directory signature. In the first, any records written after the stray bytes could not be found by other readers. In the second, a reader scanning backwards could take the wrong end record. So both should fail with ZpErrNotAZip. I can build both from a normal test archive. For the first, I insert seven bytes before the end record and raise the directory size at offset 12 of that record by 7. For the second, I append a comment starting with "PK\x05\x06" and set the comment length in the last two bytes.

The larger gap is extra fields. I need archives whose extra blocks hold exactly what a test gives, and the normal writer will not produce those. So the test file needs a small writer of stored members that emits local headers, central records and the end record itself. It should have a little-endian helper and a helper that builds one block from an id, a declared size and its data. The declared size and the real data length can then differ on purpose.

Which operations must see the problem decides the expected results. Adding a member in place probably reads only the central directory and appends. So a bad block in the central extra must stop an append, but a bad local block, or a ZIP64 block in the local extra declaring 400 bytes over 16, lets the append succeed. Replacing or deleting the other member means copying the old member, which reads its local header, so every bad case must fail there. I record this as two columns, the result of appending and the result of rewriting, instead of pretending all three runs behave alike.

The edge cases worth a row are these. A too-long block alone, and the same block after a sound time block, so the check cannot stop at the first block. A block header of only two bytes. A declared size of 0xFFFF, which would turn negative if the 16-bit field were read as signed and could slip past a length comparison. I also keep a row of sound blocks, a time block and a Unix owner block locally and a time block centrally, that must pass every run. That proves the check rejects nothing valid.

For each run I rewrite the hostile archive, call the routine, and compare the result. When a refusal is expected, the file must equal the input byte for byte. When success is expected, Python must read the archive and "old.txt" must still hash to its original content. That shows the member was carried over intact.

Separately, the password setup in the existing test declares its counter inside the if block. The lambda stored in calls.password captures it by reference and runs later, after the block has ended. I move the counter to the enclosing scope so it lives as long as the routine that increments it. Routine-side changes to the directory and extra-field parsing will probably be needed for these tests to pass, and I still need to look at that code.